When every transmission of the controller's answer to an RPC is lost, the host-side call stays stuck waiting until it times out. The only way out today is to start a fresh call, and that makes the controller run the command a second time. I want each RPC's client stub to offer `okp_arm_<rpc>_client_resend`. It should send a running call's request again under that call's own operation id, so the controller replays its cached answer instead of executing twice. If the frame cannot go out, the call should carry on untouched. The endpoint can then recover lost answers on its own.

Today `client_start` is the only path that puts a request on the link. It copies the caller's view into `rt->scratch_view`, writes the operation id into the copy, sends it reliably, copies the send outcome into the result and binds the call to the transmission. Once that transmission ends, the call sits in `QN_RPC_OP_SENT` waiting for a response. If the controller's answer and all its retransmissions are dropped, nothing on the host asks again. Starting another call would allocate a new operation id, and the controller would treat it as new work. A register write, for example, would then be applied twice. The controller already keeps a response cache keyed by operation id, so the repeat has to carry the original id.

I'll factor the scratch-copy-and-send sequence out of `client_start` into a helper, `send_request`. Both paths then encode identically, and the caller's view is still never written. The helper also fills `codec_status`, `link_status`, `tx_id`, `length` and `operation_id` into the result. The per-RPC macro currently passes an inline lambda as the `SendFn`. I'll turn that into a named static `name##_send_request` so the start and resend wrappers share one function.

The new `client_resend` returns the empty result for a null context, runtime, client or request, or for an id of 0. It reports `OKP_ARM_RUNTIME_MISSING_SCRATCH` when there is no scratch view. It refuses a request that is the scratch view itself, matching the start path's care that the scratch copy is its own. It then looks the call up with `qn_rpc_client_get`, passing along that code (not-found for a foreign id) with kind `OKP_ARM_RUNTIME_RPC_ERROR`. It rejects a call whose request and response ids belong to another RPC with `QN_RPC_ERR_MISMATCH`. Only a call in `QN_RPC_OP_SENT` is sent again; anything else gets `QN_RPC_ERR_STATE`. That covers a call whose first transmission is still in flight, so two transmissions never race to bind the same call.

On a successful send I rebind the call to the new tx id with `qn_rpc_client_rebind_tx`. If the rebind fails, nobody would claim that transmission's outcome, so I cancel it. If the send fails, nothing went out and the call keeps its state. In that case `rpc_code` is OK and the kind is `OKP_ARM_RUNTIME_CODEC_ERROR` for an encode failure or `OKP_ARM_RUNTIME_CORE_ERROR` otherwise, with the link status carried through (-30 when the single transmit slot is busy). The caller can then tell "try later" from a real error, and the endpoint can probably classify the busy, no-room and overflow statuses as retryable.

Beyond this file, the public header needs the new per-RPC declaration and its documented contract. The endpoint needs a policy for when to resend, probably a gap derived from the timeout with a floor and a cap on attempts. Those details belong there, not in the stub.

The test should pin down each case in order:
- A resend for an unknown id gets not-found.
- A resend while the first transmission is still bound gets `QN_RPC_ERR_STATE`.
- Another RPC's stub gets a mismatch.
- With the transmit slot held busy, a resend gives kind 9 with `QN_ERR_BUSY`, and the call stays in `SENT`.
- Once the slot is freed, a resend succeeds under the same operation id, and the call ends `QN_RPC_OP_OK`.
- At the end, the controller counts one executed request and one cached replay.